The trend strip's saved picture shows dates in two different forms. The header writes them as ISO dates like 2026-12-10, while the time axis uses day.month.year. The header should use the same day.month.year form as the axis, so one picture reads consistently.

Today the picture header built by TrendStrip::pictureHeader begins with the module and object name, then gives the start and end of the range in ISO form ("2026-12-10 14:…"). The time axis of the same picture labels dates as day.month.year. A reader of one saved image therefore sees the same day written two ways. The fix is to format the header's start and end timestamps with the axis's date pattern, not a separate ISO one. Ideally both come from one shared format, so they cannot drift apart again. I need to confirm what the axis ticker actually uses before picking the string.

The existing test in SavesPictureAndHistoryAndShowsWhyASaveFailed should pin this down. The header should start with "Модуль 1 «Котёл 2», 10.12.2026 14:" and contain " — 10.12.2026 14:" for the end of the range. Checks of the minutes are left open, so the assertions stay independent of the current time. Other places that format the header or saved history might also rely on ISO dates. Those probably need a look so that only the picture header changes.